The byte-method vector-size test under the Latin-1 locale uses input lengths of 95, 96, 191 and 192. These do not sit on the block boundaries the byte kernels actually process. As a result, the tail and full-block transitions are not exercised. The test should hit lengths just below and at the real boundaries, plus one large input.

The ByteMethods VectorSizes test sets the Latin-1 locale and loops over a few lengths: 95, 96, 191, 192 and 1 << 20. For each length it builds random bytes seeded by the length and wraps them as a raw string. The paired values look chosen as "one short of a boundary, then on it" for a 96-byte step. That probably no longer matches how the byte kernels chunk their input, which is likely in powers of two. So the interesting cases are at 128 and 256, and the current lengths land in the middle of a block instead of at its edge.

I will keep the same pattern, a value one below a boundary and one on it, but move it to 127/128 and 255/256, and keep 1 << 20 for the bulk path. I won't add lengths just above each boundary or enumerate many more. That would slow the test without adding much, since 1 << 20 already covers many full blocks. Whether the kernels really use 128-byte blocks still needs a look, so the boundaries this test pins down match the code's block size. The seed derives from n, so the data changes along with the sizes. The checks on each length stay as they are.